Reprinting labels after every list update is wasteful. When a new list is imported, or a few prices change, the only choice today is to print the whole list or to pick rows by hand, and the program has no idea which labels on the shelf are out of date. I want the program to remember what each printed label showed. I want to be able to see and print only the items that changed since then, to be told how many changed and be offered that view after an import, and to be able to clear that history.

Right now the labels tab has a reports section with the start-position spin and the copies combo. A double-click on a template in flb1 goes straight to m_printer->flb1DblClick with the template's file name, so every print covers whatever the grid holds. Nothing is recorded about what was printed, so there is nothing to compare against. The popup menu on the grid has no history entries, and the status bar holds only sb1's transient messages.

The controls belong where the user already works. A print-scope combo, tiskcb, goes in the reports layout next to the copies combo. It offers the whole list, the selected rows, or only changed items, and it is the buddy of its caption label so the mnemonic works. The zmenenechb checkbox sits under the editor area and filters the grid itself. A "clear history" action goes on PopupMenu1, and a hidden permanent label, zmenenel, shows the count of changed items in the status bar. I use permanent widgets because showNote and clearMessage would otherwise wipe the count. Each new signal goes through guarded(), the same as the existing slots, so store errors are reported in the usual way.

The logic lives outside this function. rowsToPrint picks rows according to tiskcb. recordPrinted stores the history only after the preview actually prints or exports the labels. offerChanged compares insertedRows before and after each import path, and there are three of them: load list, CSV import and start-up import. comparedTexts limits the comparison to the free texts that the selected template prints, or all five when no template is selected. This means changing the flb1 selection has to re-filter the grid when the changed-only view is on. Tests should check several cases: a filter with no recorded history, a cancelled preview that records nothing, an empty changed set that prints nothing and says why, and clearing the history, after which every item counts as changed.